Every typed test file repeats the same float/double fixture, the same type list and, in several files, the same `V` vector alias. Keeping these copies in step is tedious and error-prone. I want one shared definition that all the typed suites use, so the twin setup lives in a single place.

This elementwise test file declares its own empty `ElementwiseTwins` fixture derived from `::testing::Test`. It builds a local `Twins` type list of float and double and defines its own `template <class T> using V = std::vector<T>`. The random, memory, signal, arithmetic, matrix, linear-algebra, reduction and vector test files repeat the same fixture and type list under their own names. I am moving all of it into a shared support header, which provides `RealTwins<T>`, `RealTypes` and `V` in a `test_support` namespace.

In this file I make `ElementwiseTwins` an alias of `test_support::RealTwins<T>`, pass `RealTypes` to `TYPED_TEST_SUITE`, and pull in `V` with a using-declaration. That way the test bodies stay as they are. Keeping the per-suite name as an alias also keeps the test names as they are. The test bodies keep the same types, so the existing elementwise cases are what confirm the float and double instantiations still compile and pass.